Several simulation-window tests export to Excel by hand. Each one swaps in a text-file opener that records the first path of each hand-over, runs the Serial/Export to Excel command, and puts the old opener back. The copies differ only slightly. Tests should get the exported file paths with one call, and the desktop spreadsheet program must never start.

Today every test that checks the serial export does the same steps itself. It calls SetTextFilesOpener with a lambda that pushes paths[0] into a vector, or an empty string if paths is empty, and returns true. It runs ID_SERIAL_EXPORT_EXCEL through OnCmdMsg and then restores the previous opener. The ZeroShowsNoSign tests and the MarkerSetView tests each carry a copy, and one capture uses [&] while another uses [&opened]. I want this in the shared fixture next to Run. It should be a static ExportToExcel(CCmdTarget*) that returns the recorded paths. The fixture then needs the opentextfiles header and res/resource.h so it can name res::ID_SERIAL_EXPORT_EXCEL directly.

The helper does only the capture. Each test that checks message boxes still sets up its own MessageBoxRecorder before the call, so message boxes are checked the same way as now. The old opener is restored right after Run, as the tests do today. A test should still pin down that exactly one path comes back and that the file at that path parses. The rewritten tests keep those assertions.